Several GUI road tests build their project .ini files by hand-concatenating raw section and key strings such as "[ONTOLOGIA]\r\nontologia=Probabilístico" and "[N]\r\nn=4", with manual CP1252 encoding. This is brittle, duplicated, and easy to drift from the real project file format. Tests should state only the settings they care about.

Today open_at_ontology removes noticias.ini and writes a literal string. It spells out the name, project directory, text location, text language, the ontology as "Probabilístico", the .lct path and n=4, then passes the result through cp1252. The same block appears in the mining and compare tests with small variations. Each copy encodes the on-disk key names and the CRLF layout by hand. If the format or the stored ontology label ever changes, every copy has to change with it.

I'd rather have a shared write_project helper that starts from sensible project defaults and takes a callback to adjust a shell::ProjectSettings. That way the serialization and encoding live in one place. Here I set ontology_kind through shell::stored_text(OntologyKind::Probabilistic), set context_list from the .lct path via from_bytes, and set level to Ansi("4"). I leave title, folder, text location and language to the defaults. That is probably right, since the compare test sets title and folder explicitly only when it needs them. The using declaration for write_project goes into the GUI test header. A useful check is that a file written by the helper still loads as before, with the ontology and level it was given.